The version-6 engine component carries its own hand-written set of wrappers around per-job engine calls: defining fields and variables, preview, printing pages and fields, print options, printer info, general options, dialog-box mode and the notification callback. A version-14 component needs exactly the same job-handle wrappers, and copying them again would leave two lists that can drift apart. The wrappers, and the job handle they pass, should be defined once and shared by both components. Callers of the version-6 component must keep the same names and behaviour, and the engine's codes must still come back unchanged.

Right now `TTb6_` stores the job handle in its own `job_` member, starting at -1, and exposes it through `hTbJob()`. Each wrapper is a one-liner that forwards to `eng()` with `job_` as the first argument: `DefineFieldStart`, `DefineVariable`, `PreviewDisplay`, `PrintPage` (which calls `TbPrint`), `PrintFields`, `PrintGetOption`, `SetOption`, `GetOption`, and others. `SetDlgboxMode` is the odd one out because it does not pass the job at all. None of these wrappers depend on anything specific to version 6. They only need the engine and the handle.

I could copy the block into the version-14 class, or give that class a `TTb6_` base. Copying is the duplication I want to avoid. Deriving from `TTb6_` would also bring in its properties, its event signals and its open logic, which are version-specific. So I'm pulling the job handle and the generic wrappers into a small non-QObject base, `TTbJobWrappers`, and having `TTb6_` inherit from it alongside `QObject`. The base must not itself derive from QObject, because multiple QObject bases would break moc. `hTbJob()` and `job_` go into the base, so `OpenJob`, `dispatch` and the remaining wrappers probably keep compiling against the inherited member unchanged. I still need to check that the base exposes `job_` to subclasses (protected), and that the handle keeps its -1 start so the "no job yet" checks behave as before.

For now `DefineField`, `DefineLayout`, `PrintEnd`, `PrintGetCurrentPage`, `PrintGetItemsPerPage`, `PrintGetItemsPerTable`, `PrintWithBoxStart`, `PrintIsFieldUsed` and `PrintDidMatchFilter` stay in `TTb6_`. Whether they belong in the shared set as well needs a separate look. The header also gets the `TPropUnitSystem` and `TDialogboxMode` values that only version 14 uses, marked as such in comments. Existing values keep their ordinals because the new ones are appended at the end.

There are a few edge cases to watch. Callers that used `component.PrintPage()` or `SetOption(...)` must resolve to the inherited functions, and nothing else in the class may now hide those names. `SetNotificationCallback` has to keep returning the engine's previous callback unchanged. `SetDlgboxMode` moves as well, even though it ignores the job.

For tests, I want the shared wrappers covered once, against a fixture that both component test suites can use. So the `Tb6Test` setup moves into a common fake-engine fixture, and `Tb6Test` just derives from it. The fake engine gains per-job print-option storage. `TbPrintSetOption` records the value, and `TbPrintGetOption` reads it back unless answers are scripted. A successful `TbPrint` bumps option 18, which the fake's comment describes as counting the current page up. With that in place, a test can check that `PrintPage` followed by `PrintGetOption` sees the page advance only when `TbPrint` returns 0. It should also pin down that each wrapper passes the component's own handle and returns the engine's code untouched.